When the About window opens or closes, the main window flickers. Its list and focus repaint several times: first for the core's activation change, then again when the window system catches up. The main window should take on its new active or inactive look in a single paint, whichever control has the focus.

ListBoxPeer repaints its rows from sync when the core's activation changes. The core moves activation at once, and the window system follows a moment later. At that point QTreeView's viewportEvent handles WindowActivate/WindowDeactivate by repainting the viewport a second time. Qt also sends focus out and focus in with Qt::ActiveWindowFocusReason, and QTreeView repaints on those too, in a pass of its own. A list shows no focus, so those focus repaints do nothing useful. So in viewportEvent I send the two activation events straight to QAbstractScrollArea::viewportEvent, skipping QTreeView's handling. In focusInEvent and focusOutEvent I call the QTreeView handler only when the reason is something other than ActiveWindowFocusReason. Real focus changes still reach the base class.

The list alone isn't enough. Other widgets, such as the focused widget's focus frame, still repaint when the window system follows. So the window frames, DocumentWindow and DialogWindow, need an event override that holds UpdateRequest. The hold lasts until the window system's activation arrives, or until a short timer runs out. The test should count exactly one main-window paint when the About window opens and one when it closes, reaching only the controls that show activation, and it should try this with different controls holding the focus.